The invariance check gets each block policy's run back from its worker in an ad-hoc text-and-bytes layout that it parses by hand. The run should instead come back in the same versioned row-result format the grid workers use, so one strict encoding carries everything.

Today ReadPolicyRun splits the payload itself. The first line is the AMI_GetWave call count, which it reads with std::stol. The following lines, up to a blank line, are breaches. After that come the raw doubles, and the remainder must be a multiple of 8. This format has no version and no tag, and std::stol can throw on garbage. The grid already has RowOutcome with EncodeRowOutcome/DecodeRowOutcome: a tagged, versioned format that refuses other versions. That structure only carries ok, reason, numbers and text, so I am giving it a list of notes for the breaches and a 64-bit count for the wave calls. The waveform rides in numbers. This is better than a second parallel encoder.

The encoder writes the notes' size, each note's text, then the count, after the text field. The decoder must reject a notes count larger than the byte length before it resizes. It also still has to insist on reaching the end. Tests should round-trip the notes and the count, and refuse truncated or trailing bytes.